Long report lists, such as the control report and the slow-movers scan over every sale line, read each text cell through a full SqlValue copy per row. This makes big reads slow. Reading a text cell should give the same string, or a short-lived view, without that overhead.

Right now the statement wrapper gives one way to read a cell: column(index) builds a SqlValue, and callers call .text() on it. For a text cell that means a SqlValue holding a string copy, and then a second string handed back. Over a million sale lines, or every row of a control report, that cost adds up. I want three direct readers on the header. isNull checks the column type. text(index) returns exactly what column(index).text() would, and only skips the SqlValue when the cell is real SQLITE_TEXT; for any other cell type it falls back to column(index).text(), so numbers and nulls keep their current formatting. textView returns a string_view over sqlite's buffer, and nothing for non-text cells.

The view is only valid until the next step or reset, and the header comment has to say so. Callers in the report repositories then move from column(i).text() to text(i). A test should check that text() matches column().text() for text, integer, real and null cells. It should also check that textView gives nullopt for non-text cells and the exact bytes for empty strings.